When a followed character's run turns up something worth knowing, such as a cap being reached, the player only hears of it in the feed. Followed runs should also be able to raise a notification, so the player learns of these events without watching the window.

Today the generate job gives the feed every RunEvent. When capNotes_ has a note for an event, the job attaches that note to the feed, and callers read feed() once the job has finished or failed. Nothing collects the events a notification could report. So the follower, which probably emits its new noted signal with a NotableEvents and a catchUp flag, has nothing to pass on. I will give the job a NotableEvents member and a notable() accessor next to feed(), to be read at the same point, after finished or failed.

I keep it apart from RunFeed rather than asking the feed for it, because the feed is about lines of text while notifications need a selected set of events. In Event I compute the cap note once and hand it to both the feed and notable_, so the two cannot disagree. An event with no note still reaches notable_, with an empty note. A test should check that a run that hits a cap produces a notable entry carrying the same note text the feed shows.